WebKit automation is switched on through a process-wide flag, so every app built in the process inherits whatever was set last. Automation should instead be an opt-in choice made per app when the app is built, so two apps can differ and tests can configure it cleanly.

Right now automation.cpp keeps a file-level std::atomic<bool> g_automation, set by enable_automation() and read by automation_enabled(). GtkApp copies that value into its automation_ member at construction time, and run() calls allow_automation on the web context when the member is true. The setting is global mutable state outside the app's configuration. Its value depends on call order relative to construction, and it leaks between apps and tests in one process.

I'll move the choice into AppParts as a page_automation field, set through an AppBuilder::page_automation() method. GtkApp::run() and automation() then read parts_.page_automation directly, so the cached automation_ member, the atomic and both free functions all go away. The header declarations of enable_automation and automation_enabled, and any callers of them, probably need updating too; I still need to check for those. A test should pin down two things. Building without page_automation() leaves automation() false. Calling it makes automation() true, regardless of any other app in the process.